kwtconv must refuse to convert a project whose contents file another project also reads, since converting it would strand the other project on records it can no longer read. Today that check can be missed when the same KWT is reached through a differently spelt path: "./", doubled slashes, "sub/..", a symlinked folder, or the folder given as "." from inside it. Every spelling should be refused the same way and leave the disk untouched. Separately, hard-linked snapshot copies (cp -al, rsnapshot) of live projects must keep their old bytes when the live projects convert.

The batch converter is meant to refuse a project when another project reads the same contents file. The refusal ends with exit code 1 and a message containing "converting it would leave the other project". A refused run must change nothing on disk. The weak spot is how "the same file" is decided. A project file may name its KWT absolutely, relatively, or with odd spellings, and the user may pass the project from any working directory. If the comparison works on path text, any of these spellings slips past it. The converter then rewrites records that another project still expects in the old format.

I want one test that builds a single real KWT, shelf/data/a.KWT, and points several readers at it in different ways. shelf/a.kwj names it by its full path. shelf/data/old.kwj names it as plain "a.KWT". Three copy folders name it as data + "/./a.KWT", "//a.KWT" and "/sub/../a.KWT", and each copy folder is named by the length of its spelling, so the names stay distinct. The rows run kwtconv from different directories: ".", "./old.kwj", "data/./old.kwj", "data//old.kwj", "data/sub/../old.kwj", and all three copies at once. Off Windows I add a directory symlink, shelf/lnk, pointing at data, and run through it both as "lnk/old.kwj" and as "." inside the link. Windows skips those rows because directory symlinks need privileges there. Every row must refuse with the message and leave the snapshot equal to the one taken after Backdate. Backdating the files first probably lets a stray rewrite show up even when it leaves the bytes the same.

Checking identity by file rather than by text has a trap of its own, and that is hard links. A snapshot made with cp -al holds the same inodes under new names. snap/a.kwj names "a.KWT" relatively, so it reaches an entry that shares an inode with live/a.KWT. If a shared inode counted as another reader, every hard-linked backup would block conversion, which is wrong. And if conversion wrote through the existing inode, the backup would silently change. The wanted behaviour is that the live conversion succeeds and the snapshot keeps its old bytes. The output should then say the snapshot "keeps the old records". The second test pins this down. It converts the live folder and expects exit 0, both live projects converted, and every snap entry byte-for-byte as before.

Around this work the readers index is built once per run, with the run's own projects among the readers, and shared through ShareReadersIndex. That keeps a folder of many projects from being rescanned for each one. Reading a project's KWT value goes through a scan meant to match what the store itself reads: the last [KWJ], the last KWT, any letter case, and text stopping at the first NUL. That scan's blank squeezing now records the last run of blanks instead of the first. The restore tests gain a row for an Explorer copy of a converted project file sitting beside it.

Edge cases to keep in mind are relative names resolved against the project's own folder, not the working directory, and the CP932 encoding of paths written into project files. A further case is several projects passed at once that all name one file: that must still be refused, not counted as one run's own readers agreeing with each other. The copy row passes all three copies together precisely to check this.